This benchmark file carries its own private helpers: one that creates an empty file, and one that resets the process's peak resident memory through /proc/self/clear_refs. The same chores are needed by other benchmarks and tests. They should come from the project's shared test and timing support instead of being copied into each file, so behaviour stays consistent.

Right now `touch` opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closes the descriptor. `resetPeak` writes "5" to /proc/self/clear_refs. The convergence benchmark calls it before reading `residentMiB`, so the peak it reports covers only the root-repair phase. Both are small duplicates of logic that probably already lives in the shared support and timing headers. Keeping a private copy here risks it drifting from the shared one, for example in file mode or in how the clear_refs write is done.

I will include "support/files.h" and "timing.h". I am keeping `touch` as a thin wrapper that forwards to `vztest::Touch`, which leaves its many call sites alone. `resetPeak` has only the one caller, so I am deleting it and calling `benchdata::ResetPeak` directly. I still need to check that `vztest::Touch` creates the file without truncating or failing when it already exists, and that `benchdata::ResetPeak` really resets the high-water mark. Otherwise the peak numbers change meaning. After the switch, the fcntl and fstream includes may no longer be needed and should be checked. A sanity run should show the repair-phase peak no greater than before.